When the decoded rate (PDM clock divided by the decimation) is below the `--rate` asked for, pdmdec quietly resamples up. The output then has the wanted sample rate but not the wanted bandwidth: the audio stops well short of half that rate. Users should get a note on stderr saying where the audio band ends and which decimation would avoid the problem. It must not print under `-q`, and the run must still succeed.

Today `parse_command_line` accepts any `--rate` and sets `run` without comment. So `--rate 48000` with the default D = 128 (which the test expects to give 24000 Hz) produces a 48 kHz file whose content ends near 9.5 kHz, and nothing tells the user. The cause is the chain itself. The fifth-order CIC followed by the half-band is 3 dB down at 0.398 of its output rate for any D, and the resampler cannot restore what lies above that. I don't want to reject the options or quietly change D. Upsampling is a legitimate request, and overriding an explicit `--decimation` would surprise people. So I'll add a note, printed only when not quiet, just before `result.run = true`, with the exit status left at 0.

The note applies only when `rate` is nonzero and `rate * decimation` exceeds `pdm_clock`; equality or going down stays silent. It gives D, the decoded rate, `--rate`, and 0.398 of the decoded rate as the band edge. For the fix it suggests the largest decimation that keeps the chain at or above the wanted rate: clock / rate rounded down to even, capped at 128. If that comes out below 16, it says no decimation reaches the rate and names what 16 gives instead. The helper gets declared in the header. Tests should pin down the exact text in both wordings, silence for D = 64 at 48000, silence for a lower rate, and silence with `-q`.